The code that opens a file as a source of bytes is written out in several places: the open entry point, the reopen path, and the command-line scanner. The check that a marked block still hashes as it did is also repeated. Each copy can drift from the others. Opening a path and checking a block mark should each live in one place, shared by every caller, with unchanged behaviour.

In this file, `current_source` builds a fresh file `Source` by hand when the old document came from a file: it makes the shared object, sets the kind and path, and calls `open_file`, returning null on failure. In-memory and callback sources are passed through as they are. The local `same_mark` hashes the marked range with `mark_bytes` and compares the result against the stored hash. `holds_what_was_indexed` uses it for the mesh marks and for every step block ref. The same open sequence appears as `opened_file` in the open API, and the same hash check appears inline in the step-result code. So I am moving both into the io layer: a `file_source(path)` next to `memory_source`, and a `still_marked(source, mark)` next to `mark_bytes`.

Here `current_source` reduces to a conditional that calls `file_source` on the old path for file sources and keeps the old source otherwise. The null-on-failure contract is the same, so callers that check for null need no change. The size check and the early return for in-memory bytes stay as they are.

Tests should pin down two things. First, reopening a file whose marked blocks were rewritten is still refused. Second, reopening a path that no longer opens still yields null.